The tube amp's per-sample path is too slow for the block sizes and oversampling it now has to handle. Each triode stage reaches its filter states, lookup table and coefficients through the object on every sample, so the compiler cannot keep them in registers. It also cannot overlap the work of the several preamp stages and the push-pull power section. I want block processing through the whole chain to get clearly cheaper. The sound must stay the same up to floating-point rounding, and single-sample calls on a stage must keep working, because existing callers use them.

Today a stage offers `getBlockConstants()`, which precomputes two divisions, `rk / rp` and the output offset. `process (x, k)` then does everything else through members. It calls `inputLowPass.process`, `feedbackLowPass.process` and `couplingHighPass.process` on member filters. It dereferences `table` for `pointsPerUnit`, `minInput`, `count` and `samples` on every sample. It subtracts `vk0` and `minInput` separately, and interpolates as `s[i] * (1 - w) + s[i + 1] * w`. Because all of that lives behind `this`, every store to a filter state or to `lastOutput` can alias the table reads. The compiler therefore reloads and spills on each sample. With several stages in series, each stage's recursion also has to finish before the next stage can start.

My plan is to copy everything a stage needs into a plain value before the loop and write the states back after it. That value holds the curve pointer, the last index, points per unit, a single folded input offset `vk0 + minInput`, the feedback ratio and the output offset, `lastOutput`, both flags and a run copy of each first-order filter. Passing a constant struct alongside `this` would not be enough, because the mutable state would still be reached through memory. A local value whose address never escapes can live in registers. Once every stage is a local, the amp can also pipeline the chain: preamp stage k works on sample j − k, so stages that run in the same step do not depend on each other.

The filters gain matching run forms. I use the low-pass variant for the input and feedback filters, where `b1` is zero, and the high-pass variant for coupling, where `b1` equals `-b0`. This is only correct if those filters really are in those forms, so I will state that requirement next to the begin function. I also need to confirm that every coefficient setter of the stage leaves the filters that way.

Several behaviours must stay as they are. When feedback is off, the feedback low-pass still runs and `u` is then zeroed, so its state evolves exactly as before. A position at or below −1 clamps to the first sample. A position between −1 and 0 truncates to index 0 and extrapolates from the first two points, which deserves a comment. Positions at or beyond the last index clamp to the last sample. The interpolation becomes `below + frac * (next - below)`, which is algebraically equal but rounds differently. The folded offset and the high-pass difference `b0 * (in - x1)` shift the last bits as well. So I am aiming for equivalence within a small tolerance, not bit-exact output.

Single-sample `process (x)` remains, built from begin, one step and end, so its callers do not change. `BlockConstants` and the two-argument `process` go away. Any callers of them need to move to the new interface, probably only the amp. Every begin must be paired with an end, or the filter states and `lastOutput` are lost. Coefficients must not change in the middle of a run. I need `forcedinline`, which means including juce_core. The unused `x2` and `y2` fields in the filter can go too.

Tests should process a signal sample by sample with the old formulation and in blocks with the new one, and compare the two within a tight tolerance. They should cover feedback on and off, coupling on and off, inputs that drive the table past both ends and into the −1 to 0 region, and state continuity across block boundaries, including block sizes smaller than the pipeline depth.